Outside the recovery environment, Dorvane's bundles copy is already checked to go through the privileged helper, but restoring an image onto a disk of the running Mac is not covered. A restore to a freshly plugged blank disk should succeed through that same helper and yield a container identical to the system one.

The test OutsideTheRecoveryEnvironmentTheBundlesCopyWorksThrou… runs Dorvane against a running launcher with the bundled helper. It checks that the copy succeeds and that the system log mentions com.halvex-software.Dorvane.helper, then stops the launcher and calls ExpectNothingLeft. Restore on a live Mac probably takes the same privileged path, but nothing here exercises it. So I extend this test instead of writing a new one: the helper is already running, and stopping the launcher plus ExpectNothingLeft then also covers cleanup after the restore.

I plug a blank disk with mac_.Plug("usb-blank") and run "restore --from image --to" with that disk's formatted name. I assert a zero status and print err on failure. The edge case is where the result lands. A blank disk probably gets no separate container partition and becomes the container itself. So I look the container up with mcom::FindAPFSContainerOnDisk and fall back to the disk name. That needs the apfs_container.h include. The test then pins down that ContainerDifferences between SystemContainer and the restored container is empty.